When the record of a save cannot be written, for example because the disk is full, the failing line should name that record and give the system's reason, such as "No space left on device". It should not blame a project file that had nothing wrong with it. The project must stay as it was, and no file of the attempt may be left in the folder. This must hold both where the system can create a file without a name and where it cannot.

Today a save first writes a record of its commit next to the project, a hidden file whose name starts with ".zelvora-" and ends in ".journal", and then replaces the files. If putting that record in place fails, the user probably sees a message about a project file that "cannot be replaced". That points at the wrong step and hides the real cause, a full disk. I want the failure reported at the step where it happens: the record's full path, then "the record of this save cannot be written", then the strerror text in parentheses.

The record is written in one of two ways. Where the system supports it, it is made without a name and linked in once written. Elsewhere it is made under an unfinished name and then renamed. Either final step can hit ENOSPC, and each must leave neither name behind and return -1 with errno kept, so the caller can word the message. Closing the descriptor must not overwrite errno. A failed link must not leave the record's name registered as the run's own. Every caller of the record writer probably needs checking so that it reports the record, not the project file.

The test uses fault rules to fail both link and rename of ".journal" with ENOSPC. It runs once as is and once with O_TMPFILE refused by EOPNOTSUPP, so both the nameless path and the unfinished-name path are covered. It checks that the line fails and that the message is present and preceded by the folder's ".zelvora-" path. It also checks that "cannot be replaced" does not appear, that demo.da is byte-identical to before, and that none of the program's own names remain in the folder.